The console converter ignores failure to install its Ctrl+C handler and carries on. In that state a Ctrl+C kills the process partway through writing a file. Also, if anything throws during setup or conversion, the program terminates without cleanup or explanation. The tool should refuse to start, with a clear reason, when Ctrl+C cannot be handled. When a run fails, it should report why and still shut down cleanly.

Right now ConsoleMain calls SetConsoleCtrlHandler(ConsoleCtrlHandler, 1) and ignores its return value. It then creates TForm1, loads settings and runs ConvertFolderToAVI with nothing around them. If the handler cannot be installed, which the wording suggests probably means a helper thread could not be started, Ctrl+C falls through to the default behaviour and ends the process in the middle of a file. So I check the return value. On failure I print the strerror(errno) text, say that nothing was written, and return EXIT_FAILURE before any form exists. Trusting errno assumes the platform wrapper sets it, and that still needs a look. Exiting is better than running on silently, because the whole point of the handler is to protect the output.

For exceptions I wrap creation, LoadSettings and conversion in a try that catches std::exception. I print e.what() and leave exitCode at EXIT_FAILURE, so the existing teardown still runs: unregister the handler, delete Form1 through exchange, write the final newline. I don't catch everything with catch(...), because non-standard throws are unexpected here. A test should pin down three things: a failed handler install returns failure and writes nothing, an exception in LoadSettings reports its message with a failing exit code, and a normal run returns the converter's code.